The picture builder takes the tile looks and pattern sheet through several signatures, but nothing in it uses them: they are only silenced with casts to void. This clutters the interface and hides which inputs each picture really depends on. Separately, upper-casing contact-sheet labels passes plain char to std::toupper, which is undefined for negative values. Please tidy both.

Today buildPictures takes looks and sheets, and passes looks down into titlePicture, which only silences it with (void)looks at the end. statusPanel takes a patternSheet it ignores with (void)patternSheet, and the caller hands it sheets[0]. I am dropping the dead parameters: statusPanel takes nothing, titlePicture takes sheets and letters, and buildPictures takes sheets, letters and the output vector. The header declaration and the call in main change to match. The pictures file then probably no longer needs tiles.h. That still needs a check, because Look came from somewhere. sheets stays, since the title scene is built from its cells. main still needs looks for contactSheet.

In contactSheet the label lambda calls std::toupper on a char. If a name contains a byte with the high bit set and char is signed, that is undefined. I am casting to unsigned char first and adding cctype explicitly. ASCII names give identical output. A test should confirm that the generated images stay byte-identical, since the output depends on the data alone.